When saving the library, Quillon asks for consent if the material or color file on disk is marked read-only. The prompt always says "X or Y is marked read-only" and names both files, even when only one of them is read-only. The user can't tell which file is actually locked, so they can't make an informed decision. The prompt should name exactly the file or files that are read-only, with correct grammar for one versus two files.

Right now saveLibraryFiles runs stat on each existing side file, the material file and then the color file. It refuses anything that isn't a regular file. It folds the write bits into a single readOnly boolean. Only that one bit survives, so the consent message has nothing to go on but both names from material.name() and color.name() joined with "or". That's where the vague wording comes from. The information is discarded in the loop, before the message is built.

I'll make readOnly a QStringList and append file->name() for each file that has no user, group or other write bit set. The consent check then tests readOnly for being non-empty instead of testing a boolean. Files that don't exist are still skipped by the stat-failure continue, so they never appear in the list. The message joins the names with " and " and chooses "is"/"are" and "it"/"them" by list size. Since there are only two side files, the list holds either one or two names. The path where a changed-since-last-known file takes priority, and the readOnlyFound flag, keep their current meaning. I considered a pair of booleans, but the list gives the names and the count together, and the message needs both.

A test should make only the color file read-only and check that the message names that file, uses "is" and "it", and leaves out the material file's name. A second case with both files read-only should check for "and", "are" and "them". Any existing test that matches the old "or" wording will probably need updating.